When a recording is copied over an existing file on an ext4 stick, the replace has to work even if the drive only looks roomy. ext4 holds some blocks back, and they still count as free, so the new file seems to fit beside the old one. The first attempt then fails for lack of space. After that, the old file should be removed and the whole source copied again from its start. The user should end up with a complete new file and no leftover temporary files. Today this path has no test.

In copyFileNative, writeAndReplace copies to a temporary file and renames it over the destination. If that fails with ENOSPC, an old file exists, no cancel is pending, and oldMakesRoom agrees, the destination is unlinked and writeAndReplace runs again on the same open source. Right now writeAndReplace seeks the source to 0 itself. I want that rewind to sit where the reuse happens: the retry branch in copyFileNative seeks first, and writeAndReplace copies from the current offset, with its comment saying so. If the seek fails, its errno becomes the failure. Alongside this, ChunkMover takes its in-kernel choice from the caller. A file no larger than one buffer goes by read and write, because copy_file_range saves nothing on so little and between two file systems it would only fail first.

The existing oldFileGoesWhenOnlyOneFits test reaches the retry cleanly. What it misses is a first attempt that really runs out of room partway through, because the free count includes the blocks ext4 keeps back. That is the case where the second pass must start over from the beginning of the source. My test makes a 16 MiB ext4 image with a 1 MiB old file. It fills the rest with a filler file written in 4096-byte blocks until a write or flush fails, then syncs and reads statvfs. The looking-free figure is f_bfree times f_frsize. If that is under 64 KiB the test skips, since that ext4 holds too little back to fake the room. The source is sized 16 KiB below the looking-free figure.

The test checks three things: the copy succeeds, the destination matches the source byte for byte, and no temporary files are left on the mount. The byte match is what catches a retry that starts from a stale offset. Two points still need a look. I need to confirm that freeBytes and oldMakesRoom still let the retry go ahead here, and that once the old file is gone the source fits. If the test runs as root, the reserved blocks are writable, so the filler takes them too and the test skips without exercising the retry.